BranchPanel can't use the PriceService it is given as the branch database. It goes through a separate adapter object that it has to own. That means an extra class, an owning pointer and a private delegating constructor, all just to forward three or four calls. The panel should use the service directly, with the same branch-selection behaviour and the same price-table label updates.

Right now the PriceService constructor of BranchPanel builds a PriceServiceBranches adapter with make_unique and hands it to a private three-argument constructor. That constructor stores it in ownDatabase_ and picks either the owned adapter or a caller-supplied BranchDatabase pointer to build selection_. This indirection exists only because PriceService isn't a BranchDatabase. The service already has setVFilialAtual, AtualizaPrecos, branchExists and the connection kind (VCon.FTipoCon). So I'll make PriceService inherit BranchDatabase, mark those methods override, and add connectionKind.

Once that's done, the PriceService constructor can delegate to the BranchDatabase& constructor with a static_cast, which picks that overload explicitly. The connect to LabelTabPrecosChanged and the initial setText stay as they are. The private constructor, ownDatabase_, the <memory> include and the PriceServiceBranches include all go. The adapter files themselves and any build entries probably go too, and the BranchDatabase comment needs updating. Lifetime gets simpler because the panel borrows the service instead of owning a wrapper. A test should check that picking a branch through the panel calls branchExists and setVFilialAtual on the service and triggers a reload.